The replay test builds its scratch folder from the process id alone and deletes it only on its last line. A failed assertion leaves the folder behind, and two runs in one process collide. Scratch folders should be unique per use and always cleaned up, matching the other tests.

Right now the replay test builds its scratch folder as the temp directory joined with "gloamer-replay-" and the pid. It wipes that folder before use and again with remove_all at the very end. Any ASSERT that fails in between returns early and skips the cleanup, so folders pile up in the temp directory. The other suites each do their own version of this: pid plus test name in SetUp/TearDown, mkdtemp under /tmp, or a bare file they remove by hand. The bitmap helper header already has a RAII TempFolder with a per-process serial counter. I'll move that class into a shared tests/support header and use it everywhere, rather than writing another fixture here.

The test uses `folder / "render"` and `folder / "replay"`, so operator/ covers it directly. The class has no implicit conversion, though. Any call that needs the raw path has to go through path(), as in the audio test's folder-check assertion. Callers of testbmp::TempFolder probably also need to switch over, which I should check. The test's expectations themselves stay the same.